When a database statement fails, the user sees only the raw driver or engine text, such as "database is locked", in English and with no file named. They need the common causes stated in Japanese. Those causes are a busy or locked file, a full disk, a read-only file, and a damaged file or one that is not a database. Each message should name the file involved and say what to do next, so they can fix it themselves.

Today SqlExec hands back the driver's error text in its error output, and the file-creation path copies `db.lastError().text()` in the same way. None of this says which file failed or what the user can do about it. I am declaring a single `DbErrorText` in this header and giving it three overloads. One takes a connection and names its own file plus any attached file. One takes an explicit path, for the temporary file during creation. One takes a query and uses that query's connection. I am not sprinkling per-caller wording, because a shared helper keeps every message consistent. The SqlExec comment also has to change so it promises this text.

I classify an error by the native code masked to its primary result. There is an edge case: when Qt words the error itself, for example a commit through QSqlDatabase, the native code is missing, so I fall back to matching the engine's message. Any unknown error returns the engine's words alone. Tests should cover each cause: the named file appears, the remedy appears, and the engine text appears in parentheses.